When a band report goes straight to the printer for a page range, the printed page needs to match the same page in the preview store. Today the test checks only that some ink sits in rough areas. So a shift caused by the printer's unprintable margins could go unnoticed. The test should catch that.

The StraightToThePrinterOnlyTheRangeReachesThePdf test renders page 3 of the report to a PNG. It then checks that DarkPixels finds enough ink in two fixed rectangles, the title area near the top and a row area at the left margin. Those boxes are wide, so a print path that offsets everything by the printer's non-printable margin could still put ink inside them and pass. What I need is a direct comparison with the page the report produces in the store.

I'll add a DarkBounds helper next to DarkPixels. It returns the smallest rectangle holding every pixel with qGray below 128. In the test I reset r.row to 0, run the report again, and take its stored pages. I expect exactly five, which I assert. Then I compare the left and top edges of the printed page's dark bounds with those of stored[2], allowing one pixel either way for rounding. I compare only left and top, because they are the edges a margin offset would move.